Rendering signatures into raster pictures is too slow for dragging and for batches. When a text is too large to keep whole, such as a very long name or a huge size, every move renders its glyphs again from scratch. Blending text coverage into the picture also goes one channel at a time. A glyph's pixels can also differ depending on how much of the text was drawn with it, so partial and whole renders may not match. Text should render faster and give exactly the same pixels. Callers also need the surface's picture with nothing drawn on it, at the current scale.

Today `DrawText` reuses a rendered layer only when the text is small, meaning its whole box is no more than `MaxKeptLayerPixels`. A larger text is rendered only over the visible part of the picture, blended, and thrown away. Every step of a drag then rasterises the same long run of glyphs again. `renderLayer` also sizes its image to exactly the extent it was asked for. Any glyph crossing that edge is clipped by the painter, and the painter rasterises a clipped outline in another way. So the coverage near a layer's edge depends on which extent was requested. That is tolerable while nothing is reused, but it rules out reusing a partial render.

I'll change `renderLayer` to take a `reach` and first collect the glyphs whose output extent meets it. The layer is the union of those glyphs' extents, so every glyph is drawn whole, and its pixels depend only on the glyph and the baseline fraction. Leaving out glyphs that do not reach `reach` then leaves every pixel inside it as a whole render would. If no glyph is collected the union is empty, so the image is expanded to at least 1×1 to keep the QImage valid. The small-or-not-reusing path stays as it is: render, blend, and keep through `keepLayer` when `reuse_` is set.

For large texts I'll render around the visible rectangle with a margin of one picture width and height each way, intersected with the whole box. I'll keep that render in a separate `parts_` hash with the `reach` it serves. A later draw with the same key, which includes the face and the sub-pixel offsets, reuses it as long as `reach` still contains what is visible. I considered routing these through `layers_` and its byte budget. But a part is only valid for a region, not the whole text, so it needs its own lookup. The number kept stays tiny, `MaxKeptParts` is 4, and the hash is simply cleared when full rather than tracking recency. The margin matches the picture size, so a drag of up to about a picture's extent in any direction should hit the cache.

While here, I'll build the cache key with a reserved `QString` and plain appends instead of chained `arg` calls, since it is built on every draw. `blankPicture` returns `composed_` when present and otherwise a fill of the image's size, format and pixel ratio. The fill is transparent or `BackColor`, matching `transparent_`. The header declaration and the `parts_`/`TextPart` members go with it. `setDragging` in the header is probably what the renderer's `trusted_` flag feeds.

Blending is the other cost. Each pixel computes ink·c + dest·(255−c) with one rounding division by 255. Two channels fit in one 32-bit multiply as 16-bit lanes, because 255·255 + 255 + 128 stays below 65536. So `blendPixel` does red/blue and alpha/green in four multiplies, two for each pair, and rounds each exactly as before. With SSE2, `blendFour` does four pixels in 16-bit lanes using the same arithmetic. The row loop reads four coverage bytes at once, skips them when all are zero, and writes ink directly when all are 255. A scalar tail handles the rest of each row. Rows are addressed through `bits()` and the stride instead of `scanLine` on every row.

Tests should pin the arithmetic first: for every coverage value and a spread of ink and destination pixels, both `blendPixel` and the SSE path must equal the one-channel-at-a-time formula. The test should include rows whose widths are not multiples of four. The rendering test should draw a large text at several positions and compare each result pixel for pixel with the same text drawn without reuse. Positions should fall both inside and past a cached part's reach. A glyph straddling the edge of `reach` should come out identical either way.